The player's subtitle track and waveform view build their background readers themselves. That means tests cannot swap in fakes, and the player cannot be given different readers. The readers should be passed in from outside, the same way the media engine is. The subtitle benchmark, which builds a track directly, must keep working with the real readers.

Right now SubtitleTrack's constructor takes only a parent. Its open() calls std::make_unique<SubtitleLoader> directly, so the concrete loader is fixed inside the class. CMediaplayer1 likewise creates its WaveformView and SubtitleTrack with nothing injected. I'm making both take an opener function returning an interface: SubtitleTrack gets a SubtitlesOpener that produces an ISubtitleLoader, and WaveformView gets an overview opener. CMediaplayer1 receives a MediaReaders bundle next to its engine. A factory object would also work, but a plain callable matches how DialogServices already supplies makePlayerEngine. The track keeps its destructor order, resetting the loader before the posted callback could reach a dead object.

Every place that builds these objects has to change. In this benchmark the track now takes MakeDefaultMediaReaders().openSubtitles. The same goes for the waveform bench's TimedView, the player demos, DialogServices::ForProgram and the dialog test harness. A test should check that an injected fake loader's completion still makes the track emit linesChanged, through the queued call.